Reports whose body contains list tables are laid out entirely by QTextDocument's own pagination. Long lists should instead get proper table layout and page breaking of their own, with the surrounding text still flowing normally, so that printed, PDF and previewed reports look right across pages.

Today the header comment describes a single model: the whole body is one QTextDocument that paginates itself, with a running header and footer rendered per page, page backgrounds and pictures, all shared by the preview, printer, PDF and designer. That model leaves how list tables split across pages to QTextDocument.

I want list tables in the body laid out by a dedicated ListTable component, with the text around them still handled by QTextDocument, and this layout code doing the pagination itself. A body without list tables should keep the old path, where one QTextDocument paginates itself, so simple reports are unaffected. The header comment must say this split, and the template conventions later in the comment need a check in case list tables get a marker of their own. A test should cover a list table that spans a page break and a body with no list table, whose page count should not change.